A block policy can be stepped around with a raw "#" in the path. The URL walk treats everything after "#" as a fragment and drops it, but some origins, such as Go's file server, keep the "#" as a path byte. A request like "http://evil.example/x#/../bad" then reaches "/bad" while the url, full_url and url_simple_check entries for it never match. Such requests should be caught by the same entries, without asking any table twice for the same key. Separately, a table path that is a FIFO should stop the start with a message rather than hang it.

Today `run_walk` builds one key with `walk_key_build`, which cuts the URL at its first "#". `both_spellings` walks that key and then, when it holds codes that origins decode, its decoded spelling. The second walk gets `decoded.shared` as `tried` and skips every cut that ends within that many characters. `walk_url` computes its cuts inline: the first key, full_url's cut after the "?", the cut before the "?", then each "/" up to the cap, last first. It passes `c >= 0` to `try_key` to tell a regex table that this key is a later cut of one asked whole before it.

To follow an origin that keeps the "#", I need two more spellings: the URL with the "#" read as a path byte, and its decoded form. I only walk them when the first key reports `past_fragment`, and only if `walk_key_build_past_hash` succeeds. Its path gets normalised, so "/x#/../bad" comes out as "/bad". The single "tried up to n characters" number no longer works here. Two spellings can share a prefix in which only one of them cut a key, and a later spelling can match an earlier one at some cut ends but not at others. A key of a later spelling counts as tried only if an earlier spelling has the same text up to that key's end and also cut a key at exactly that end.

So I move the cut computation into `cuts_of`, which returns the ends of one spelling's keys. These ends fall strictly from `first` through `cut[0..n-1]`, and they are the same for every host suffix, because a host suffix moves only the start of a key. `walked_spellings` records the spellings already walked. For a new spelling, it takes the common prefix with each earlier one using `std::mismatch`. Because both lists of ends fall, one merge pass per earlier spelling marks each own end that the earlier spelling also cut and that lies within the common prefix. `url_simple_check` has only one key, so whole-text equality is enough there. `walk_spellings` runs the up to four spellings in order and records each after its walk, whether or not the walk hit. The `tried` array needs the first key plus up to `WALK_MAX_PATH_CUTS + 2` cuts.

Skipping keys breaks the old `c >= 0` flag. If the first key is skipped, because it was tried already or the filter rules it out, the next cut would claim a whole key was asked before it when none was. I keep an `asked_whole` flag per host suffix that becomes true only after an actual `try_key`. Edge cases: full_url without a query walks only the first key. The path-cut cap still logs how many slashes it left out, now through `kc.skipped`. An empty query keeps full_url from cutting after the "?".

Unrelated but in the same file, `lookup_table_db_open` and `regex_table_db_open` hand the spec to c-icap, which opens it. On a FIFO that open waits for a writer, so the start hangs. I call `table_path_check` before `ci_lookup_table_create` and `regex_table_open`, and return nullptr when it refuses. The text-table problem check elsewhere now treats a FIFO as a problem instead of passing it.

Tests should pin down that "/x#/../bad", "/x#/..%2Fbad" and "/dir/x#/../secret" are blocked under u, f and s. They should also confirm that existing fragment cases still behave, and that no key is tried twice across spellings, which I can check by counting "Going to check url" lines. A regex table should still read the prefix flag correctly when the first key is filtered out. A FIFO table path should stop the start promptly with a message that names it.